A few files no longer match the project's clang-format style. One example is the StartZemsynth call in the Stress test MisbehavingProxiesEachEndInClean400. Running the formatter rewraps them, so a format check fails and real edits get mixed with layout noise. The files should be formatted, with no change in behaviour.

The StartZemsynth call in MisbehavingProxiesEachEndInClean400 keeps `Service z = StartZemsynth(da_.Address(),` on one line and aligns the environment pairs under the opening parenthesis. The formatter puts it another way: it breaks after the `=` and starts the call on the next line, with the two pairs, ORVEL_HTTP_CLIENT_TIMEOUT and ORVEL_HTTP_IDLE_THREAD_KEEP, aligned inside the brace list. I take the formatter's layout as it is and do not hand-tune it. Fighting the tool only makes the same diff show up again on the next run.

The other files have the same kind of drift. There is a trailing comment padded with extra spaces in Options, a constructor parameter list in MetricsServer, a boolean expression in MonitorState::RecordLocked, and a few long literal lists in the history and options tests. All of them get rewrapped the same way, and none of it should change tokens. The test for that is simple: the build stays the same and the Stress test still passes. The Acceptor sanitizer skips that land alongside this are a separate behavioural change.